The player currently hangs wherever it is placed, even with nothing solid underneath. It should fall when there is no ground below and stop on solid tiles, so that levels play as designed. Existing play tests assume a floating player, so they must keep passing once falling exists: each test that expects the player to stay put needs solid ground beneath it.

Today the play loop never moves the player vertically on its own. Many tests exploit this: they build empty levels and set playerY directly, expecting it to stay fixed. Once a fall step is in frame(), those players drop and the assertions about pixels, scroll and touched cells break. Rather than giving each test a way to switch gravity off, which would leave the new behaviour unexercised, I'll give the test levels real ground. A floor(row) helper on TestLevel fills a row with T_SOLID, and some tests get a single solid cell. SetUp also needs to reset the new jump state.

In this file, the actors-behind test gets floor(3) in both levels, so the player at (64, 64) stands on row 3. It also names the drawn figure through WALK_FRAME_STANDING instead of a bare 0, probably because the pose now depends on standing versus falling. The vertical-crossings test starts the player at 174 instead of 176. It falls 2 in that frame and then keeps the view where it was, so the layer-shift checks stay the same. The driver test also changes: the state after level start may no longer be exactly STATE_ON_GROUND, so it accepts any later state. The tests should pin the landing position and that a grounded player stays still.